Every output sample on the wide path, whether area-averaged or convolved, is rounded by a 64-bit division of the weighted sum. That division sits in the innermost loop and is slow for such a frequent step. I want the rounding made cheaper. It must still give exactly floor((2 × sum + d) / 2d), clipped to 0–65535, for every sum an axis can produce and for every divisor, including large area divisors. Output must not change by a single value. A test should show the results still agree with the plain division.

Right now `WideTaps::Rounded` returns 0 for non-positive sums. Otherwise it computes `(2 * sum + divisor_) / (2 * divisor_)` as a signed 64-bit division and clips the result to 65535. `MakeArea` sets `divisor_` to the source size. `MakeConvolution` sets it to `1 << taps.Bits()`. The convolution divisor is therefore always a power of 2, and the area divisor is an arbitrary integer. Paying for a general division per sample wastes time in both cases.

I want to pick the method once per axis, in a `SetDivisor` that both Make functions call. For a power of 2 the result is a shift with half of d added first, and that is exact. For other divisors I'll use a fixed-point reciprocal with a shift of 47, `magic_ = floor(2^47 / 2d) + 1`. Sums stay below 65536 × d because the weights add up to d, so n = 2 × sum + d stays below 131072 × d. The reciprocal is exact while n × 2d < 2^47, which holds up to d of about 23000. Past that, `magic_` stays 0 and I fall back to the division. I prefer this to always using a reciprocal with a wider multiply, because it keeps everything in uint64 with no 128-bit arithmetic. The guard check in `SetDivisor` is the bound stated directly.

The test has to build real axes whose divisors cross each branch. That means a source size equal to the output size (d = 7), a power of 2 such as 64 and 2^20, an ordinary size of 40, 23169 and 23170 around the reciprocal cutoff, 40000 beyond it, and one kernel axis. For each axis it should check `Rounded` against the plain formula with clipping. It should cover the largest sums, the smallest, random ones, and exact halves and just below them, since ties are where a reciprocal would slip.